The record list on the left is only half done: the show-all, open-folder, open-removable-disk, remove and rebuild actions are empty stubs, the date picker does nothing, and there is no removable-disk chooser. The list should follow the chosen record folder and date filter, and it should keep the selected record highlighted. That makes the record browser usable.

Today RefreshBaseList clears ListBox1 without emitting signals and then applies the store's filter. For each filtered header it builds a line from common::DateTimeText of DaysToDateTime plus the title. While adding, it tracks the first row whose FileName matches store_.SelectedFileName, then sets that row as current, or -1 if none matches. The record-list features I'm adding need the same line text elsewhere, so I want the formatting and the lookup in one place. UpdateBaseListTitle will probably have to rewrite a single line after a title edit. I'm moving both into record_list/list_lines as BaseListLine and LineOfFile. RefreshBaseList then just adds lines and selects by lookup, and it no longer needs the date headers. Inlining the format again in each new caller would let the lines drift apart.

The same step builds out the rest of the list area. The stubs leave the stub file, the picker's dateChanged signal gets wired, and the heading and list move into a Panel9 container. DiscForm is created there, and the header gains DateTimePicker1Change, UpdateBaseListTitle, ShowListedFolder and SavePropsAndClosePropForm. Tests should pin down that LineOfFile returns the first match, and -1 for no match or an empty list, so the current row is cleared. They should also pin down that BaseListLine's text still equals the old date-then-title form.